The AppBar library's types and placement enumerators sit in the global namespace. Plain names like bpLeft and bpFloat, along with the TAppBar classes, can clash with other code in any program that includes the headers. The library should live in its own namespace, with the form-facing types in a nested namespace. Placement values should be scoped, so callers name them with their type. Existing callers and tests need to keep working.

The desk code defines TAppBarDesk members like SharesEdge, Unscale and Metric at global scope. SharesEdge compares its edge argument to the bare enumerators bpLeft, bpRight, bpTop and bpBottom, which only works while TAppBarPlacement is an unscoped enum in the global namespace. Once the placement becomes a scoped enum inside an appbar namespace, with form types probably under appbar::forms, these definitions have to sit inside namespace appbar. They also need a using-directive for forms so the placement type resolves. Each comparison has to name TAppBarPlacement::bpLeft and the rest. The bpBottom line then gets too long for one line, so its return moves down. The Overlap band checks are unchanged.

I am wrapping the whole file in namespace appbar instead of qualifying every definition. That keeps the anonymous-namespace helper such as CollectMonitor local, and it matches what the shell channel file needs. That file also passes the edge into APPBARDATA::uEdge, which now needs an explicit cast to UINT because a scoped enum no longer converts on its own. Callers in the demo form, the scenario driver, the benchmarks and the tests pull in appbar and appbar::forms and spell out the scoped enumerators. The existing desk tests for shared edges and drag-to-edge detection should pass unchanged in meaning. They pin down that only the spelling moved and the edge logic did not.